The Open dialog's plain-text filter is wrong. Today it is one name filter built from the glob patterns of every MIME type that inherits text/plain. That gives a huge, unreadable filter line, and it still misses text files whose names match none of those globs. What is wanted is a dialog that offers every kind of plain text (source code, logs, Markdown and so on) by type, plus a way to pick any file. The note's own bytes should still decide, on reading, whether it opens.

At the moment, openDocument calls plainTextFilter(), which walks QMimeDatabase::allMimeTypes(). It collects the glob patterns of every type that inherits text/plain, removes duplicates, sorts them and joins them into one "Plain Text (...)" name filter. The result is long and depends on the platform. Because it filters by name only, a text file with an unusual extension or no extension stays hidden. The filter also imposes a name-based judgement that the reader then makes again on the content anyway.

I would rather hand the dialog MIME types through setMimeTypeFilters, using text/plain and application/octet-stream. Qt, and a native desktop dialog if one is used, can then resolve text/plain to its subtypes itself, and octet-stream gives an all-files choice for anything else. The file's bytes still decide when it is read. That makes plainTextFilter unnecessary, along with the QMimeDatabase include. I should check whether documentTypes or anything else in the file still uses QMimeDatabase before I drop the include, and whether the tr string "Plain Text (%1)" is still referenced in translations. A test would be awkward for a modal dialog. At most it could confirm that the dialog's mimeTypeFilters hold those two types, with text/plain listed first so it is the default.